Renaming a ledger needs a text box that opens with the ledger's current name already in it, selected so that typing replaces it. It should show Chinese 确定/取消 buttons and the window's caption, and return nothing on 取消. Today the prompter can only ask for a name starting from an empty box.

The prompter interface has inputText(caption, prompt, maxLength), which starts empty. Next to it are the newer caption-carrying calls: notice, confirm, failure, chooseRow and chooseDate. A rename command needs the old name prefilled, so I am adding a virtual askText with an initial value beside those. Its default falls back to inputText and ignores the initial text, the way confirm falls back to askYesNo. That keeps scripted or test prompters working without changes, and the harness's rename can probably keep pushing its typed answer through the same inputs queue. I prefer this to adding a parameter to inputText, because inputText belongs to the boxes whose behaviour is fixed and its callers should stay as they are.

DialogPrompter overrides askText. It builds a QInputDialog with the caption and the prefilled text, sets 确定/取消, applies maxLength to the line edit, and selects all of its text. Tests should check that typing replaces the initial text, that the max length is applied, that 取消 returns an empty string, and that the buttons and caption match the other added boxes.